The password masking for camera links in error and log text lets passwords through. A password containing blanks is only partly hidden. PASSWORD= or Password= written in other case is not hidden at all. A password given as user:password@ in a link shows in full. All of these should be masked.

Today withoutSecrets matches "password=" case-sensitively and masks \S* up to "_channel=", or otherwise to the end of the word. A blank inside the password defeats the lookahead, so only the part before the first blank becomes "***" and the rest, through "_channel=", stays visible. An engine that rewrites the link in upper or mixed case escapes the match entirely. Links that carry credentials as user information before the "@" are not covered at all.

The camera reads the password up to "_channel=", so I let the match run over anything except a newline up to the last "_channel=" on that line. Each line of a multi-line message is then masked on its own. Without that field, the match falls back to the end of the word. I make the match case-insensitive. I add a second pattern for "://user:secret@". It cannot cross "/", blanks or "@", so "host:554/live" with no "@" is left alone. Tests should pin down blanks, upper and mixed case, "_channel=" inside the password, two lines, user information, and a bare port.